The printed results page carries its pictures (the banner and, for a perfect score, the award) as bitmaps rendered for paper at 600 dpi. They are large, cost memory at print time, and are still only as sharp as that fixed resolution. The pictures should instead print as sharp as the printer can, and keep the PDF small.

Today drawPrintPicture loads a PNG that the build renders at a fixed dots-per-inch from the SVG, and draws it losslessly into a place given in points. The test follows that design. It reads the PDF's bitmaps with pdfPictures, which parses pdfimages -list. It expects one bitmap for the banner, plus one for the award when the score is perfect, all on page 1. Each must fill its place to within half a point and carry at least 300 dpi. A higher build dpi would only make the file and the load bigger. What fixes the resolution for good is recording the SVG drawing as a QPicture in the build and playing it back as vector drawing. The scaling has to map the recording's bounding rect onto the place and undo the device's dpi ratio. The recording keeps only the bounds of what was drawn, so the build adds an invisible frame around the whole picture.

In the test, the bitmap checks no longer fit. What should be pinned down now is that no page carries any bitmap at all. The existing pdfPicturesPerPage already gives that, so I compare its result with a list of zeros, one per page. Once no caller uses pdfPictures and the PdfPicture struct, I drop them and the QSizeF include. The pixel checks in the rendered page image still show the award appearing only for a perfect score on page 1, so the drawing itself stays covered.